The help text for --program-folder and --documents no longer matches where the program looks for and keeps its files. An installed program finds its tables in ../share/salvora beside the executable. Files the user writes go to ~/.local/share/salvora, or under Salvora/2025/User when a documents folder is chosen. The help should say so, so users and scripts know what each option controls.

Right now ProgramOptionSpecs describes --program-folder as the folder of tax tables, sample and help, defaulting to the program's folder. It describes --documents only as holding Salvora/2025/Data. The path logic is changing. The program folder now defaults to ../share/salvora beside the executable when that directory exists. W2S, the processed-clients file and the user's own table copies move to a separate user folder. That folder is salvora/2025 under the XDG data location, or ~/.local/share/salvora/2025 when that location is empty. When a documents folder is chosen, it becomes Salvora/2025/User inside it. So the program folder is only read now, and choosing --documents also redirects user files. Both help strings have to say that.

I'm only touching the description text. The option names and the DIR placeholders stay the same. The user folder also has its own environment variable, SALVORA_USER_FOLDER, and whether this help should mention it still needs a look. A test of the help output, if there is one, should check the new wording mentions ../share/salvora and Salvora/2025/User.